In Relax mode the pharaoh should never get angry, but he still can. When his mood falls to exactly 148, which counts as the angry state, it is not lifted. The bar then drains and the level is lost, which Relax is meant to prevent.

In TickPharaohTimer the mood falls by a rate that depends on Progress. After the fall, Relax mode (GameMode 1) lifts the mood to 149 when it is below 148. MoodStateOf counts 148 itself as the angry state, so a fall that lands exactly on 148 slips past the guard. The state then switches to angry and the bar drains until the level is lost. The fix is to make the comparison inclusive, so that 148 is lifted to 149 as well. I should not move the lift target or touch MoodStateOf, because Action mode has to keep turning angry at 148.

The test should set the mood to 158, the state to 1 and DecPerSecond to 10 with Progress 2, so the fall is the full rate and lands on 148. It runs one timer tick in each mode. In Action the mood should be 148 and the state 0. In Relax the mood should be 149 and the state should stay 1.